Symbol lookups that match on owner names (class, state, function) currently compare the raw names case-insensitively, which re-lowers the same strings on every query in hot paths such as enum-tag matching. Owner-name lookups should be cheap comparisons of precomputed keys. The header should also say when a parsed file may be shared across threads.

Today TQNSymbol keeps only the raw owner names, and TQNParsedFile::AddSymbol copies them in as given, while AddDefaultValue copies only the owner class name. Callers such as IsTagOfEnum therefore compare owner names through a case-insensitive SameName on every query. Name already has a NormalizedName that SetName fills from TQNLexer::NormalizeIdentifier. I want the same for owners: NormalizedOwnerClassName, NormalizedOwnerStateName and NormalizedOwnerFunctionName. I also want a SetOwnerNames helper that sets each raw name together with its key, so the two cannot drift apart. Computing the keys per query, or through a lazily filled cache, would either keep the cost or add mutation to a structure that is read without a lock.

In the implementation, AddSymbol can reuse the previous symbol's key when the incoming owner string has the same data pointer and size, since a parse hands in one owner string many times. Empty owner names should normalise to empty keys. Any code that assigns Owner* fields directly probably needs to switch to SetOwnerNames; that still needs a look. A test should check that the keys match NormalizeIdentifier for mixed-case owners, including when the previous-symbol shortcut is taken, and that enum tags still match their enum.